The fake Dropbox server keeps an in-memory upload session as separate pieces, one per offset. Finishing the session copies every piece into a new full-size buffer, so a large upload sits in memory twice and is copied once more at the end. For multi-gigabyte test uploads this wastes memory and time. An in-memory session should hold its bytes in a single place as they arrive. Finishing should hand those bytes over without another full copy. Concurrent writers should still work, and on-disk sessions should behave as before.

Today `DropboxSessionContent::write` takes a whole `QByteArray` and, in memory mode, stores it in `m_pieces`, a `std::map` keyed by offset and guarded by `m_memoryMutex`. `read` walks that map and requires the pieces to be contiguous from zero. `commit` allocates a new buffer of `length` bytes and copies each piece into it. The request handler builds 4 MiB blocks as `QByteArray`s, which adds one more copy before that.

I'll replace the map with one `QByteArray` whose size acts as its capacity. A private `growTo` grows it, at least doubling it and never below 64 MiB. `write` then takes a pointer and a length, so callers can pass stream chunks straight through. Writers hold `m_lock` shared and memcpy into their own range. When the buffer is too small, the writer drops the shared lock, grows the buffer under an exclusive lock, and takes the shared lock again. `growTo` rechecks the size, so a writer whose range another writer's growth already covers does not resize again. This relies on concurrent writes never overlapping, which the handler has to guarantee. `commit` moves the buffer into the shared pointer and truncates it, which avoids the copy. `read` just checks the size.

One thing is lost: bytes that were never written are now undefined rather than detected as a gap. Because of that, `commit` throws if the buffer is shorter than `length`. The receiver also has to change. It now writes straight away and holds back only the bytes that fall on blocks the session already holds, so a refused request cannot overwrite accepted data. Tests should cover out-of-order writes crossing a growth step, concurrent writers, a refused request over held blocks, and a commit that comes up short.